Several test suites for the cheque-calculation window each keep their own copy of the same setup. Each copy opens the window, stores a calculation at rate 3 with the reminder "CLIENTE", types in lines of value and date, and clears the message boxes. The copies are drifting apart. I want this setup in one place, shared through the window test fixture, so each suite states only its lines.

Today two suites each carry a private static startCalculation. It calls f.start(), optionally picks RadioButton1 or RadioButton2, sets TAXA to "  3.00" and LEMBRETE to "CLIENTE", calls BT1Click, appends the lines and then clears f.boxes. The two copies have already diverged: one takes no simple/compound choice and never touches the radio buttons. Three suites also repeat the same four-line addLine on Table2, setting VALOR and DATA and posting. Two of them build the date from DayNumber(kToday) plus days, and the calendar suite passes a QDate.

I'll put startCalculation on WindowFixture as a member, since it needs start() and boxes. addLine becomes static and takes a QDate, because a date is the most general form and the calendar suite already works that way. The fixture's startCalculation turns day offsets into dates with Today().addDays. The suites' own addLine wrappers use kToday.addDays. I'll keep those wrappers so call sites don't change. For the suite with no radio choice, simple defaults to true. I still need to check that this matches whatever default the window had before, because otherwise its results could shift. The suites should go on passing unchanged, which shows the shared setup behaves like the old copies.